The XML helpers (CXmlDoc, GetXmlValue, ParseControlLayout, XmlElementRecord, ControlLayout) sit in the global namespace and leak into every translation unit that uses them. They should live in a dedicated xml namespace so call sites read clearly and cannot collide with other code. Behaviour must stay the same.

This file reads the global FONT, SIZE and LANG entries from StringsDoc through an unqualified GetXmlValue. Once the lookup helpers and the document class move into the xml namespace, this file no longer resolves them. It sits inside pages, and argument-dependent lookup on StringsDoc might still find the function. Still, I prefer to write xml::GetXmlValue at each of the three call sites. That keeps it readable and consistent with every other caller, and it does not depend on ADL. I could add a using-declaration or a using-directive instead, but that would bring back the very global leakage the move is meant to end.

Everything else in the file stays as it is: the LeadingNumber parsing, the checks for an empty face and a positive height, and the loading in EnsureStringsLoaded. The other users need the same qualification: the declarations of the pages documents, the control and keyboard layout readers, the skin lookup, the key-name table and the fuzzer. The existing strings tests already cover this path. Save() reads MAIN/SAVE, and the test that resets StringsDoc checks that it reads back "Apply". They should pass unchanged, apart from qualifying the type and GetXmlValue.